The long boolean condition that decides whether two images are shown side by side breaks its line in an awkward place, splitting "a && b &&" across two lines. It should be re-wrapped so it reads cleanly and matches the project's usual formatting. Behaviour must stay exactly the same.

The assignment to `two` checks several things: at least two entries in `ImageList`, that `AreaPath[1]` does not start with ";;", that neither path is a Link kind, that both child widgets `a` and `b` exist, and that both have a positive width. The last line of the expression currently puts `a &&` at its end and starts the next line with `b &&`. It does not match how the formatter lays out the code now.

I only move `b &&` up so the null checks sit together, and leave the width checks on the following line. The operands and their order stay the same, and short-circuit evaluation still guards `a->width()` and `b->width()` behind the null checks. So when `two` is false, the "NextItem" trigger fires exactly as before. This is purely a formatting change, and no test needs to pin down anything new.